When a listener feeds a leaf and its twin, a small change in p can be refused for the twin. ln(1 − p) barely moves while ln p moves past the tolerance, so the twin keeps its old value and the pair stops summing to 1. That skews circuit results. The leaf and its twin must always change together.

Today listen_leaf_pair_loop applies the observation to the leaf and, only if that returns ok, applies the complement to the twin as a separate call. Each call checks its own leaf against the 0.001-per-lane tolerance in the semiring's form. For small p in LogProb, ln p stretches and ln(1 − p) compresses. Moving p from 0.01 to 0.0109 changes ln p by about 0.086 but ln(1 − p) by only about 0.0009. So the leaf updates and the twin silently keeps its stale value. The existing refusal handling also only covers the leaf refusing, not the twin.

I want one decision for the pair. First, run both validations (index range, empty gradient value) before changing anything, so a refusal of either leaf refuses both. Then update both when either value is outside its tolerance, and neither otherwise. Two sequential calls cannot do this, because the second call's equality check still discards the twin's change. I'll split preparation from storing in the leaf code and expose a pair operation through ReactiveCircuit. The test should feed Burglary 0.0109 and check three things: the twin's value becomes ln 0.9891, its last change is stamped, and /alarm matches the exact probability.